Clearing a list box with thousands of items is slow, because removing each item costs more the longer the list is. Clearing should stay fast for long lists, whether the selection is near the top or on the last item. There should also be a benchmark that measures clearing at those sizes and selection positions.

Clear removes the items last to first and runs each item's removal rule. Today every step that asks for the count walks all the content children, and every step that asks for an item by index walks them until it finds a match. GetCount checks every child with As<TpxListBoxItem>, and GetItem searches for a matching Index(). TpxObject::RemoveObject also probably scans the children list from the front through FChildren->Remove. Together these make clearing grow roughly with the square of the item count. It is worst when the selection sits on the last item, because the selection then moves down with every removal.

My plan has three parts. The content keeps a running count of its items, updated in ChildAdded, RemoveObject and DeleteChildren, so counting costs nothing. GetItem first checks the child at position Index and only walks the list if that child does not match. RemoveObject searches from the back, which is where Clear removes from. I keep one full walk in GetItem as a fallback in case layout numbering and position ever differ.

For the count there are edge cases. An item that moves to another list must be counted there and not here. That is why the decrement checks Child->Parent() == this. A TpxListBoxSelection placed in the content must not be counted as an item. A test should pin down both cases.

The benchmark pauses the timer while it builds the list and while it frees it, so only Clear is timed. It runs 1000 and 10000 items with the selection at index 2, and 10000 items with the selection at 9999.